The RulerLabel TicksAndNumbers test triggers an ambiguous-else compiler warning where an unbraced if guards a googletest expectation. Builds that treat warnings as errors can fail on it. The test should compile cleanly and still check the same label numbers.

Inside the loop over mm from 5 to 45 in steps of 5, the test checks a tick for every step and, when mm % 10 == 0, also expects a number field at y - 12 with the text mm / 10. That second check is a bare if whose body is a single EXPECT_TRUE with a streamed << mm. Googletest assertion macros probably expand to their own if/else, so an outer unbraced if wraps an inner else. Compilers flag this as a dangling or ambiguous else, and a warnings-as-errors build may stop there.

The fix is to put braces around the if body. The condition and the expectation stay exactly as they are. I could suppress the warning or turn the check into an unconditional expectation with a ternary, but braces are the clearest fix and keep the assertion message unchanged. The logic does not change, so no new test is needed. The tick checks and the trailing EXPECT_FALSE and EXPECT_TRUE still pin down the same behaviour. Other unbraced uses of EXPECT macros in the project are worth a look for the same pattern.